When a quotation is priced, the category price box reads only the leading number of the answer. "36abc" is priced as 36. "２０。５", typed with a Chinese input method's full-width digits and point, is priced as 20. Neither is noticed, so the quotation is wrong. The box should read the answer whole, in script mode as on screen: a non-number is refused with a clear message and asked again, and a Chinese input method's digits and point count as the number they show. Separately, the concurrent-save check fails on a busy machine when one program gives up waiting for the other.

The script tests save a quotation as a PDF and read it back. Each one repeats the same steps: the script tail that clicks Command1, opens the preview, saves the PDF and closes it, then a QProcess running pdftotext. These copies have drifted. The window-number test passes "-enc UTF-8", but the first quotation test and the fee test do not, so they rely on pdftotext's default output encoding while decoding with QString::fromUtf8. Before I add another PDF test, I want one way to build that script tail and one way to get the text.

The text helper returns a value, and gtest's ASSERT macros only work in functions returning void. So on a timeout or a nonzero exit it calls ADD_FAILURE and returns an empty string. The callers' "contains" checks then fail too, with the empty body printed, which is clear enough. The old code checked only waitForFinished. Checking exitCode as well catches a PDF that pdftotext cannot open, instead of treating its empty output as the document's text. The script tail becomes a static helper next to kQuotationChoices. The four existing call sites then shrink to their choices plus "quotationToPdf(pdf)" and behave as before.

The actual fix is in the dialog's price reading, which probably lives in the form code; the dialog unit test covers "３６。８", "36abc" and "-28" there. This file has to prove the same through script mode, where answers come from the script instead of a person. I replace "answer 20" in a copy of kQuotationChoices with two answers, "36abc" then "２０。５". The transcript must show the prompt with 36abc, then directly after it the refusal msgbox, answered OK, then the same prompt with ２０。５. I find the first prompt by indexOf and compare the next two lines with value(), so a missing line fails cleanly rather than indexing out of range. The refusal text has to match the dialog test's wording exactly, including the literal "\n" the transcript writes.

The PDF pins the arithmetic. The profile rate stays 715.886 kg/m², as in the first quotation test. At 20.5 that gives 14675.663, and the unit price shows as 20.500. Under the old parsing, 36 or 20 would be priced and neither 20.500 nor 14675.663 would appear, so the test separates the two behaviours.

The concurrent-save test is separate. It fails on a loaded machine when one program waits out its 10 s for the other's hold on the tables and reports that its command did not run. The old checks were an XOR of two outcomes, B saved versus B refused and A saved versus A asked, so a third honest outcome broke them. Giving up undoes nothing, so it is acceptable. I detect it by the "等待10秒后仍未放开" message and require exactly one of the three outcomes for each program. Summing bools as ints expresses that directly and still catches a program that reports two outcomes at once. The "B's deletion stays" check stays tied to bSaved. The printed outcome line gains "waited in vain", so the spread of timings stays readable.

What the tests must pin: the refusal and re-ask order, full-width digits and the ideographic point read as a decimal, and the priced figures in the PDF. I also want all PDF reads to decode as UTF-8 through one path.